The dealer-day test and the screen-walk test each carry their own copy of the same main(). That main writes an offscreen screen config for a 1366x768 laptop at 96 DPI, points Qt's offscreen platform at it, and runs the test. The two copies can drift apart, and any change to the laptop screen has to be made twice. Both tests should get this 1366x768 setup from one shared place instead.

Today this test's main() does the following. It makes a QTemporaryDir and writes a screen.json there, with one "laptop" screen of 1366x768 at logicalDpi 96, dpr 1, window frame margins on and asynchronous window-system events. It sets QT_QPA_PLATFORM to offscreen with that configfile and builds the QApplication with AA_Use96Dpi. Last it runs QTest::qExec on TestDealerDay, with QTEST_SET_MAIN_SOURCE_PATH. If the file can't be opened it returns 2. The screen-walk test has the identical body, only the class differs.

I'll move that body into a macro in a shared LaptopScreen.h, taking the test class as its parameter, and call VELMOR_LAPTOP_TEST_MAIN(TestDealerDay) here. It has to be a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH expands to use __FILE__, so it must expand in the test's own source. The temporary dir also has to stay alive until qExec returns. The platform variable must be set before QApplication is constructed. The early return of 2 must be kept. The include goes at the top. The .moc include stays after main. A test should confirm that both binaries still see a 1366x768 primary screen and that the screen-fit checks still pass.